Today the pointer and the Tab key keep separate button highlights, so Tab can leave the hovered button lit while another one rolls over. A focused clip also keeps taking keys after the mouse moves. Recorded pointer moves to the same spot never reach scripts as onMouseMove. Flash shares one highlight between pointer and keyboard, silences keys once the pointer moves, and still reports such moves. Content that relies on any of this behaves wrongly.

Right now tabFocus calls keyHighlight(current, false) and then keyHighlight(next, true). It never touches hovered_, so the button under the mouse stays in its over state. I'll add a moveKeyHighlight that rolls out whatever hovered_ holds, even when that is the object Tab lands on again, and then rolls over the next one and makes it hovered_. It does nothing while pressed_ is set. keyHighlight must clear hovered_ when it rolls that object out. Key routing also needs a silence: any mouseMove records the focused clip's serial in quietFocus_, and keyFocus returns nothing for that serial. tabFocus resets quietFocus_ to 0. focusHearsKey and the Enter/Space click both go through keyFocus, and the click also requires the focus rectangle.

mouseMove returns early when the position is unchanged, because a press reports where it happened. I keep that early return and add an evenIfStill flag. With the flag set, a move to the same spot still broadcasts Mouse.onMouseMove and dispatches to clips, but nothing rolls. Player passes the flag through. Headless MouseMove events set it, and the update before a press does not. Tests should pin down: Tab from a hovered button rolls it out; keys stop after a pointer move and come back after Tab; a same-spot recorded move fires onMouseMove without a rollover.